The rich edit control has no keyboard shortcuts for character formatting. Users who select text and press Ctrl+B, Ctrl+I or Ctrl+U expect bold, italic or underline to toggle, the way it works in a Windows rich edit. Today nothing happens. Ctrl+I can even type a tab when the control wants tabs. The control also cannot be made read-only, through a property, the ES_READONLY style or EM_SETREADONLY. The shortcuts should toggle the selection's effect, or the effect of what is typed next when nothing is selected. Each toggle should undo as one step. A read-only control should swallow the shortcuts and refuse typing. In-place grid editors depend on this behaviour.

Today the control's DefaultHandler only routes viewport mouse messages and then defers to TWinControl. A WM_KEYDOWN for Ctrl+B/I/U therefore ends up in the Qt text edit, which has no such bindings, so nothing is formatted. WMChar passes everything except CR, LF and tab through to the base class, and handles those three according to WantReturns and WantTabs. Ctrl+I produces character 9, so with WantTabs on it inserts a tab. Ctrl+B and Ctrl+U produce control characters 2 and 21, which would also flow on. There is no read-only state at all: no field, no style bit, no EM_SETREADONLY handler.

I intercept WM_KEYDOWN in DefaultHandler rather than in KeyDown or WMKeyDown. That way the descendant's KeyDown has already had its say, and a handler that zeroes the key can still veto the shortcut. The check is exact. The key must be 'B', 'I' or 'U', Ctrl must be down, and Shift and Alt must be up. So Ctrl+Shift+B stays an ordinary key. When the control takes a key, I remember the control character it will produce (Vk - 'A' + 1) in FFormatChar. The matching WM_CHAR then goes only to DoKeyPress, so KeyPress still sees it, but nothing is typed. I clear FFormatChar on every keydown and every char, so a stale value cannot swallow a later, unrelated character.

The toggle goes through EM_SETCHARFORMAT instead of touching QTextCharFormat directly. That keeps one formatting path and lets the change report EN_CHANGE like any other edit. To decide on or off, I read the selection's format with EM_GETCHARFORMAT. A mixed selection drops the member from the returned mask, so the effect goes on unless the whole selection already has it. With no selection I just set the format for what is typed next; no text changes. With a selection, EM_SETCHARFORMAT may touch several runs. I wrap it in a QTextCursor edit block on the document so undo reverts it in one step.

For read-only, I add FReadOnly with SetReadOnly. SetReadOnly applies the flag to the live QTextEdit when it exists. CreateWidget also applies it so a recreated window keeps it, and CreateParams sets ES_READONLY. EM_SETREADONLY maps onto SetReadOnly and returns 1. In the read-only case FormatKey still answers true, so the key is taken, but it formats nothing and does not set FFormatChar. The tab from Ctrl+I would then reach WMChar. If WantTabs is on, whether that types anything depends on the QTextEdit refusing input when read-only, which the tests should confirm. Messages like EM_SETCHARFORMAT still work on a read-only control, as the header notes.

The header needs the ReadOnly accessors and the new private members. Its comment block should describe the keys and read-only behaviour.

Tests should cover these cases:
- bold, italic and underline on a selection;
- two presses restoring the original format;
- a bold-over-bold selection turning bold off;
- a mixed selection going fully bold;
- a backwards selection;
- at a caret, text typed afterwards taking the effect, with no change reported;
- Ctrl+I under WantTabs typing no tab;
- Ctrl+Shift+B doing nothing;
- read-only controls neither formatting nor typing.

A grid test should check that the formatted word survives into the cell's RTF, with the right control word.